Per-layer output file names come out wrong when the configured output path has a dot in a directory name but none in the file name. For example, "results.v2/evaporation" becomes "results_Layer_1.v2/evaporation", so the layer output goes to a directory that probably does not exist instead of sitting next to the base file. The layer suffix should attach to the file name, and any real extension should be kept. While working in this code, I also want it reflowed to the wider line width now used across the interception, grid-stack and canopy-snow sources, so it matches them.

LayerFileName builds the file name for each vegetation layer. It looks for the last '.' in the configured name. If there is none, it appends "_Layer_N". Otherwise it splices "_Layer_N" in front of that dot and keeps everything from the dot onward as the extension. The function only asks whether a dot exists somewhere in the string, not whether it belongs to the final path component. So a dot in a parent directory counts as an extension and the suffix is inserted inside the directory part.

The fix is to also find the last '/' and treat the name as having no extension when the dot comes before that slash. In that case the whole name gets the suffix appended, just as when there is no dot at all. When the dot comes after the last slash, or there is no slash, the existing splice stays as it is, so names like "evap.asc" or "out/evap.asc" behave as before. I considered rewriting this with std::filesystem::path stem and extension. That changes more than it needs to: for a leading-dot file name the library reports no extension, while the current code splices before the dot. One extra rfind keeps the logic string-based and limits the behaviour change to the broken case.

Several edge cases need checking. "./evap" and "../out/evap" have their dots before the slash, so they now correctly get a plain appended suffix. A name ending in a dot, like "evap.", still splices and keeps the trailing dot. A file component that starts with a dot, like "out/.evap", still splices right after the slash, giving "out/_Layer_1.evap". That is odd but unchanged. Only '/' is recognised as a separator, so backslash-separated paths would still misbehave. Whether that matters depends on where configurations come from, and it probably needs a look.

The rest of the work in this file is mechanical reflow to the wider limit. The case labels in ValidMethod go one per line. The long ReadOutput, InterceptionCapacity and InterceptLayers calls join onto fewer lines, and the GridStack construction is rebroken. The date array in PushTemperature fits on one line. The ternary for kInterceptionResistance in RunCanopy is rebroken. The loop body in FinishStep moves to its own line. None of this changes behaviour. The same reflow goes through the GridStack constructor, the class header's trailing comments, the InterceptionLayer comments, the canopy snow code and its test tables, so the formatter produces a stable result everywhere.

Nothing else should need to change for the file name fix. The callers pass the configured name straight in. It is still worth grepping for any other place that derives per-layer names the same way, in case the same dot-in-directory mistake appears there.

A test should pin LayerFileName down directly if it is reachable. If it is file-local, the test can go through the output names the module produces. The cases I want are: a plain name with no dot, a name with an extension, a directory with a dot plus a file without one, a directory with a dot plus a file with an extension, and a relative "./" prefix. Each should check that the text before the last slash is untouched and the suffix lands right before the file's own extension. The existing canopy snow tests only get reformatted and should still pass without any change in what they check.